The AVX2 atan2 run is defined inside the trig source file behind a local target attribute, mixed in with the scalar tables and the matrix code. The other AVX2 kernels in the engine (rasterizer, waveform, samplers) live in their own kernel units. The trig code should follow the same layout so the AVX2 paths are consistent and easier to find and maintain. Behaviour must stay exactly the same.

Right now the file defines FastAtan2RunAvx2 in an anonymous namespace under `#if defined(__x86_64__)`, marked with `__attribute__((target("avx2")))`. It takes eight lanes at a time through FastAtan2Avx2 with unaligned loads and stores, and finishes the tail with scalar FastAtan2With. FastAtan2Run calls it when simd::gAvx2 holds. The rasterizer already pulls its AVX2 kernels from a separate header and source under quad_kernels, and the waveform header declares its run under waveform_kernels. So I'll move this run into its own AVX2 unit under a trig_kernels namespace, include that header here, and qualify the call. I could simply leave the kernel in place, since it works. But then the trig code would be the one place where the AVX2 layout differs, so moving it is worth it. I'll also add a header comment saying what the file holds and where the AVX2 run now lives.

The moved body has to stay exactly the same: the `k + 8 <= n` loop bound and the scalar tail for the remaining k up to n. The declaration needs to keep the target attribute and the x86_64 guard, because the dispatch site is still guarded. The new source file also has to be added to the build. I should check whether this file still needs the SIMD intrinsics include once the kernel is gone. A test should compare FastAtan2Run against scalar FastAtan2With for n values such as 0, 7, 8, 9 and larger, covering all quadrants and zeros, and expect bit-identical results.